Printing to PDF now runs through one shared print-job path, the same one the print command and `tarvex pdf` use. The tests for pre-printed paper still call a separate SAD-specific PDF routine, so they check a route that users never take. The tests should print through the shared path: one chosen page, a given number of copies, with the same profile and field definitions. Then the page-layout, copies, form-mark and program-versus-command-line checks prove what users actually get, and stay valid once the separate routine is gone.

Today every printing test calls PrintSadToPdf with the output path, the document, a page number, a copy count, the profile, the field definitions and an error string, and checks the boolean it returns. There are six such calls. They cover the first and continuation sheets, the three-copy run, the form-variant marks, and the comparison between the program's output and the command line's output. All of them depend on that one SAD-specific entry point.

The production side now prints through a generic job. A CSadPrintSource wraps the document, profile and definitions. PrintJobOptions carries the page range and copies. PrintJobToPdf takes a std::string path, the source, the options and an error string, and reports a PrintOutcome. The print command and `tarvex pdf` probably both go through this path. A test that still uses the old routine could pass while the real path drifts, and that matters most in the program-versus-CLI comparison, which is only meaningful if both sides run the same code.

I will write a small local helper in the test file with the same argument list the tests already pass. It builds the source as a const local, sets options.first and options.last to the requested page and options.copies to the count, and returns true only when the outcome is PrintOutcome::Done. Keeping the old signature means each call site changes only by name, and the assertions and error reporting through qPrintable(error) stay as they are. Repeating the source and options setup six times would bury what each test is about. Keeping a SAD-specific wrapper in production code only for the tests would recreate the parallel path I want to remove.

A few details need care. The source holds references to the document, profile and definitions, so it must not outlive them. Building it inside the helper for each call keeps that simple, and it also means that when a test changes doc.m_nFormVariant between two prints, the second print sees the change. The profile is passed as a non-const reference, as before, in case the source needs it mutable. Any outcome other than Done, such as a cancelled or failed job, has to count as failure, and the error text must still reach the assertion. The QString path goes through toStdString, which is fine for the temporary-directory paths the tests use.

Whether PrintSadToPdf itself is removed or kept elsewhere still needs a look across the project. Any other callers would have to move to the job API too. The CLI comparison test gets its definitions from view.Definitions(), and the helper accepts those unchanged.

The tests should keep pinning down the same behaviour through the new path. Pages 1 and 2 must map to the first and continuation sheet layouts. A copy count of 3 must produce exactly three identical pages, with a fourth page empty. "Hidden1C" must still appear on a continuation sheet whatever the definitions say. The form marks must appear at 254 dpi in the default variant and never in variant 2. The program and `tarvex pdf` must produce the same words for each page.